Every soldier in the campaign roster, whether rifleman, grenadier, rocket soldier, sniper, medic or deminer, currently points at the same placeholder mesh, demo_soldier.jxo. In game they all look alike and cannot be told apart by sight. Each soldier kind should instead load its own skinned model, and the content build should write those models and their textures into the data folder so the descriptions resolve. The roster load test should keep proving that every description, together with its models and sounds, loads through the engine's managers without adding anything to the error log.

Right now Soldiers() in the roster builds one description per entry in a fixed Soldier table. Each entry carries a name, its arms, an animation kind, extra commands, heal speed, viewing range and texts. The Meshes list is hard-coded to {"demo_soldier.jxo"} for every entry. Nothing in the table says which body a soldier has, so there is nowhere to hang a per-kind model. The animation kind integer (rifleman 0, gunner 1, rocket 2) describes behaviour, not appearance, and sniper, medic and deminer all share 0, so I can't reuse it as a key.

My plan is to give each Soldier an explicit SoldierKind and ask a new SoldierModels unit for the file name through SoldierModelName(kind). Keeping the naming in one place matters because the content tool's main also has to write the models (Models/<kind>.x) and their textures under Textures/Anim via SoldierModelFiles(). The description and the emitted file must agree on the name. Keying by the Name string would also work, but an enum catches typos at compile time and ties each row to a model the generator actually knows. Adding a field in the middle of a positional aggregate means every initializer has to gain it, so I'll reflow the longer rows that no longer fit on one line.

Other pieces have to move with this. The content build's main writes SoldierModelFiles() next to the terrain textures, and its header comment should mention the new outputs. The models are skinned .x files, so the roster load test needs a host that can import animated meshes. I'll switch RosterLoadTest from ImportTestHost to AnimatedImportHost. That host probably sets up the class farm and the mesh manager with its importers itself, so the test's own farm.Init() and ZMeshManager registration would duplicate it and should go. Whatever meshes the host holds, which the test names Held, must be cleared before ZClassFarm::DeleteInstance(), or they may outlive their manager. I still need to check how AnimatedImportHost orders its teardown.

The test should pin down that every soldier description loads its mesh through the importers and that the error log does not grow past LogStart. That way a name mismatch between the roster and the written files, or a model the skinned importer rejects, shows up as a failure. I also want each kind to produce a distinct file, so no two soldiers quietly fall back to the same model.